The cosmetics tab save test waits for the "[System] Cosmetics saved successfully." log line with Qt's own try-verify macro. The wanted outcome is for it to wait the same way as the other UI tests, so that a line that never shows up fails through the usual gtest reporting.

In SaveStoresCopiesAndSurvivesARestartUntouched, the test checks the dialog message exactly and then waits with QTRY_VERIFY for the success line to show up in window->txt_logs. QTRY_VERIFY is a QtTest macro. Inside a gtest TEST_F, its failure path is QtTest's own, which probably does not produce a normal gtest failure with a useful message. The content-tab tests are moving from QTRY_VERIFY, QTRY_COMPARE and qWaitFor to the shared helpers in support/eventually.h. This test should follow them so that every test polls and reports in one way.

So I include support/eventually.h and swap that single wait for ASSERT_EVENTUALLY on the same contains() condition. The condition and the expected text stay exactly as they are. Because it is an assertion, the test stops there if the line never arrives, which is right: the restart half that follows depends on the save having finished. The test should keep covering what it does now, that saving logs its success line once the save completes.